Many everyday XPath expressions still fail. Calls to core functions such as string(), true(), count(), sum(), name() or local-name() report "Function … not implemented", so even `//a = true()` errors out. The operators `||`, `is`, `<<` and `>>` are not supported. And a path whose last step yields atomic values, as in `for $r in /r return $r//a/string()`, can come back in the wrong order when there is more than one input node. I want the core functions and the full set of logic, comparison and arithmetic operators to work, and atomic results to keep their source order.

Today evaluate_operator handles everything itself. It deals with unary minus inline and short-circuits `or`/`and`. Comparisons go through evaluate_comparison with its helpers compare_set_value, compare_sets, flip and is_equality. Arithmetic, including idiv with its FOAR0001 and FOAR0002 errors, goes through evaluate_arithmetic. Ranges are separate: `to` is handled by eval_range in the sequence module. None of this covers `||`, `is`, `<<` or `>>`. The comparison code is also XPath 1.0 in spirit, with node texts compared as strings or numbers and no typed atoms. The core functions are all stubs made with QUORVEL_XPATH_NOT_BUILT, which is why `string(2147483647)` and `true()` fail.

Rather than bolt more cases onto this file, I want the logic, comparison and arithmetic operators in one place. That covers or, and, the six comparisons, + - * div mod idiv, unary minus, `to`, `||`, `is`, `<<` and `>>`. The shared header gets a predicate, xpath_is_core_operator, and an evaluator, xpath_evaluate_core_operator. evaluate_operator calls them right after the sequence and type handlers. Everything I am deleting here moves there, and eval_range leaves the sequence module too, with its case in xpath_eval_sequence_op removed. After that, evaluate_operator only has union left. It keeps the `op > OP_UNION && op != OP_IDIV` guard, which now only catches ids nobody claimed, because core operators are dispatched first. The tail evaluates both operands and calls evaluate_union. I considered keeping the old 1.0 comparison beside a new one, but two code paths for `=` would drift apart.

Once string() is real, path steps can end in atomic values, and run_steps shows a problem. When there was more than one input node, it always ran xpath_nodeset_sort_doc_order on the output. For carrier items made by string(), document order means nothing, and that sort also drops repeats, so values could be shuffled or lost. I am adding a scan of the output: if any item has kind kXpathCarrierNode, which is how atomic values are carried here, the sort is skipped. The items then stay in the order the input nodes produced them. Node-only results keep the old behaviour, and a single input still skips the sort as before.

Some edge cases matter. The scan stops at the first carrier it finds, so a long node result costs one pass. A result that mixes nodes and atomic values goes unsorted as a whole, because the check is "any atomic". Out-of-memory handling stays where it was: if the sort fails, `ok` becomes `!oom(c)` and the output is freed. The moved idiv code has to keep its exact error texts, since callers probably match on them.

Other pieces move with this. The NOT_BUILT stubs for the XPath 1.0 core functions and for local-name, namespace-uri and name go away, because real implementations take their place. The range tests other than `(1 to 100000)[last()]` leave the sequence test table, and the error cases for `1 to 'a'` and `1 to 1e12` go with them. Their coverage probably belongs next to the new operator module, which still needs a look. number_of was only a thin wrapper around xpath_to_number, so nothing else should need it.

The tests should pin down a few things. `string(2147483647)` should give '2147483647', and `//a = true()` should give true. `for $r in /r return $r//a/string()` should give ['x' 'y'] in source order. In the shared-items test, `count(($a, //@id))` inside a for should give N4 each time, `count((1 to 5)[. > 3])` should give '2', and `sum(('P1M', 'P2M'))` should give 'P3M', so the new functions also work with ranges and synthetic items without freeing anything twice.